The test comments in the power-source tests read awkwardly or just repeat what the code already makes plain. The opening comment on a supply reads "A supply of a power_supply folder". Tidy them so only comments that explain something remain, worded plainly, without changing what any test checks.

The type alias Supply has a comment that calls it "a supply of a power_supply folder". That is circular and clumsy. I'll reword it to say what it is: a power_supply entry, meaning a folder of one-line attribute files. Two other comments only restate what follows them. One sits above SystemPowerSourceTest and describes fake UPower and profile services on a private bus plus a fallback folder. The other, above eventually, says answers come over the bus so the test waits within a limit. The fixture's setup and the call to QTest::qWaitFor with test::kBusWaitMs already say this, so I'll drop both comments rather than reword them.

This is the same tidy-up being done in the autostart tests. There the long comments shrink and a small file-reading helper gets folded into its one caller. Nothing changes at run time. No test behaviour shifts and there are no new cases to pin down. All that's needed is for the suite to still build and pass.